In the page-file round-trip fuzz target, the declaration of the expected trailing line-end bytes is packed onto one overly long line. That makes it harder to read and review and breaks the project's line-length formatting. Reformat it to fit the style without changing behaviour.

The fuzz entry point reads the input, writes it back to a copy with `PageFile::write`, and then builds `lineEnd`. If `read.text` already ends with a line end, `lineEnd` is an empty `QByteArray`. Otherwise it is `read.encoding.lineEndText()` encoded through `pageCodec`. The copy's contents must then equal the original bytes plus that suffix. The logic is fine. The problem is only that the ternary sits on one line next to the declaration, which is probably past the configured column limit, so a formatter or reviewer would flag it.

I'll break the line after the assignment operator and put the whole conditional expression on its own indented continuation line. I'm not splitting the ternary at `?` or `:`, because one continuation keeps the condition and both branches together and is probably what the formatter would produce anyway. Nothing else needs to change. The existing `FUZZ_CHECK` comparisons keep covering the behaviour, so no new test is needed. A rebuild of the fuzz target would confirm the code still compiles.